When a marking run finishes, a sheet's standing ignores any mark the teacher has set for an answer, so a teacher's mark only counts when the model also marked it. The end of a run also rewrites only the class file. A finished run should count the teacher's decisions and refresh every output view of the class, with this run's sheets made again.

Today `finish_sheet` calls `assess(run.paper, rec, answers)`, and that counts an answer only if the model marked it against the current question fingerprint. A mark the teacher gave is never consulted, so a sheet can come out incomplete or with the wrong total even though the teacher settled it. I'll pass `store.decisions(rec.id)` into `assess` so its review of each answer lets a teacher's mark stand. The status written back to the store then reflects those decisions.

At the end of `run_mark_in`, only `run.view.write_class_file()` is called. When the run finishes without `run.stop_signal`, I'll gather the ids of this run's jobs and hand them to a new `write_outputs` in a separate header, which writes every view of the class and makes this run's sheets again. A stopped run still writes just the class file, as it does now. The existing catch of ordinary errors around this write stays as it is. A test should check that a sheet with a teacher-set mark but no model mark gets counted in its total and status, and that a stopped run writes only the class file.